When a search for a very common word (one appearing on more than a thousand pages) reruns while the pages are already prepared, it is slower than it needs to be. Every pass of the search seems to stall the window. Warm searches should come back quickly. The performance test should measure the warm case as well as the cold one.

Today MainWindow::ProcessEvents runs a loop on every call. It pumps events until wbSearch_->IsLoaded() is true or one second passes, then does one more processEvents that excludes user input. The wait is meant for the progress page, which has to be painted before the search blocks the window. But ProcessEvents is probably called on each pass of a search, not just the first. So each later pass can wait on the pane again, and while a new document is loading, IsLoaded() may stay false until the time limit. I'll add an awaitingProgressPage_ flag. SearchBook sets it just before RunSearch, and ProcessEvents clears it the first time through. Only the first pass then waits for the load. Later passes just let pending events through, and the results page loads and paints on its own. I prefer this to shortening the timeout, because the progress page still gets its full chance to appear.

The existing test measures "иисус" and then the three-word query. The first of those is cold, because the first search prepares the pages for matching. That hides the gain I care about, so I'll add a second MeasureSearch of "иисус" after the others to time the warm case. The check that the results page shows more than 1000 entries has to keep passing.